Saving a large measurement survey is slow and uses too much memory. The writer builds the whole file as one string before it writes anything. Along the way it allocates a temporary string for every field of every row, and a survey has hundreds of thousands of fields. Saving should be fast and should not hold a second full copy of the file in memory. The bytes on disk must stay exactly as they are now, potentials included. A failed save, for example a disk-size limit hit partway through, must still leave the previous file intact and no temporary file behind.

Today `CTsdWriter::Write` calls `BuildText`, and that returns the complete file as one `std::string`. `ReplaceFile` then takes that text, writes it into a temporary file beside the target with a write loop that retries on EINTR, fsyncs, closes and renames. For every row, `BuildText` appends the meter number from `FormatInt`, potentials from `PotentialField`/`VoltsField` (which ends in `VoltsText` and a general fixed-point formatter), gradients from `GradientField`, and the comment via `Utf8ToCp850(OneLine(...))`. Each of those returns a fresh `std::string`. Multiplied across a big survey, that is a lot of short-lived allocation, and the peak memory is the whole file text plus whatever the document already holds.

I want to fix both costs without changing a byte of output. For the per-field cost, I turn the helpers into append-style functions that write into the output string: `AppendGradientField`, `AppendVoltsField`, `AppendPotentialField`, plus `tresnum::AppendInt` and `tresnum::AppendVolts` in the number module. `AppendVolts` has to match what printf gives for "%W.2f" on the single-precision volts, ties to even included, and the test in the number module compares them over a wide range. The comment is usually a single line with no CR or LF, so `AppendComment` converts the string_view directly and only builds the `OneLine` copy when a line break is actually present. `VoltsField` stays available for whatever still wants a string, as a thin wrapper over the append form.

For memory, I see two options. One is to keep `BuildText` and write its result in chunks, but that still materialises the full text. The other, which I take, is to let the builder stream its output. `BuildInto` appends into a caller-supplied string and calls a `pass` callback after each row. `BuildText` becomes a wrapper with an empty pass, so existing callers and tests keep getting identical text. `ReplaceFile` takes a `std::function<int(int fd)>` in place of the text, and the old write loop moves into `WriteAll` so the content writer can reuse it. In `Write`, the callback flushes the piece whenever it reaches 64 KiB and clears it, and whatever is left gets written at the end. The header, QM line and trailer go into the same piece, so nothing is lost outside the row loop.

The error paths need care. After the first failed write, later pieces must not be written, but I let the build run to the end rather than abort it mid-loop. The progress reporting inside the loop then still finishes, and the callback just stops writing once `writeErr` is set. `ReplaceFile` already skips fsync and rename when the content writer returns an error, so the old file is untouched. Whether the temporary is unlinked on failure is decided in `ReplaceFile`, outside the part I am changing; I need to confirm it still removes it, since the test counts files in the directory. The reserve in `BuildText` now covers the header too, with a slightly larger constant, because `out` starts empty.

One subtlety is that `BuildInto` still writes `m_qm[7]` and `m_qm[8]` on the document before it emits anything, exactly as `BuildText` did. A streamed save therefore updates the document state the same way a buffered one does.

The tests should pin down two things. First, a survey small enough to fail on its single write and one large enough that several pieces go out before a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) makes the save fail. In both cases the previous content must survive, exactly one "zu groß" message must appear, and no temporary file may remain. Second, the existing byte-exact and round-trip save tests should still pass unchanged, which shows the appended fields and the streamed output give the same bytes as before.